The app treats any active throttling as its own. At launch it switches off throttling that another client or `veltranectl` started on purpose, and at quit it can remove throttling it never owned. It also drops throttling the user asked to keep after quitting. A closed terminal or SIGQUIT skips the quit clean-up. After sleep, the auto-disable run fires late. The quit bound can be overrun by work done before it starts.

Wanted: the app acts only on throttling it owns or that nobody owns any more. A "keep after quit" choice is honoured. Quitting stays inside its time bound.

Today the quit clean-up decides from the service's `isEnabled`, and the fallback path asks only `getStatus()` and disables whatever is active. At launch, `synchronizeWithHelperStatus` disables any active throttling as "orphaned", and it shows the notification before the disable has even been tried. `restoreSelectedProfile` awaits `selectProfile`, which goes to the helper, so probably the launch itself can take over someone else's throttling. The cause in every case is the same: the code sees a boolean where it needs to know whose throttling it is. The helper already reports a state with an owner through `readState()`, and the service's state has `isOwnedByThisApplication()`. I'll use those throughout.

The rule for quitting is this. Remove the throttling if this application owns it, if an enable is still in flight (`isApplying()`), or if it is enabled but left behind with no responsible owner. Another client's throttling stays, because `veltranectl run` goes on after the app exits. The fallback connection is a separate client, so the helper sees our own throttling as someone else's there. I'll compare the owner's pid with `QCoreApplication::applicationPid()` instead of trusting the "this client" flag. If the service already knows the helper's state and nothing of ours runs, I skip the fallback entirely rather than open a new bus connection that may not answer.

At launch, restoring the selection should only record it, never apply it. Orphan cleanup should touch only left-behind throttling, and the notification should appear only after a successful disable. Registration gives the service its ownership, with a hold that depends on `autoDisableOnQuit` read at each switch-on, and has it follow the profiles. A `stateChanged` handler cancels the auto-disable run once the throttling is no longer ours. `performAutoDisable` and the setting-change path check ownership instead of `isEnabled`. When the user wants throttling kept after quitting, the quit path must call `releaseThrottling()`. Otherwise the helper drops it as our connection closes.

The time bound needs care. `waitWithDeadline` only starts counting once the coroutine first suspends. Before that, `cleanup` could do blocking work, such as making a connection. So I add a zero sleep at the top, check `abandoned` right after it, and keep creating the connection lazily inside the wait. One bound should cover the whole quit, so I'll keep a single deadline timer started on first use, from whichever comes first: the signal or `applicationWillTerminate`. The clean-up or the hold release, and then the settings write, share whatever time remains. The settings go last because the file may be locked. The enabled flag is captured before the clean-up turns it off. I'll also handle SIGHUP and SIGQUIT like SIGTERM.

For sleep, relative timers don't count the time the machine was asleep. I'll store absolute wall-clock times for the end of the run and for the warning, one minute earlier. On `systemDidWake`, I reschedule from the clock. Anything already due fires immediately: the disable if the end has passed, otherwise the warning first. Cancelling the run clears both times.

Tests should pin down several cases. Another client's throttling survives both launch and quit. A left-behind one is removed. The fallback removes our own throttling by pid and leaves others alone. Release is sent when the user keeps throttling. A fresh connection is only created inside the event loop of the bounded wait. An auto-disable due during sleep fires on wake. The test context needs a controllable clock made of timer time plus slept time, and a connection whose `readState` reports the owner as another client.